Text typed into the general settings dialog, like the file naming pattern, is stored and shown as Latin-1. So any character outside that range is lost or garbled, and names the program already holds as UTF-8 show up as mojibake. The same problem affects the track properties name, the CDDB settings and the submission wizard. I want all of these dialogs to keep and show non-Latin text exactly as entered or received, so that names in any script come through intact.

Right now the settings dialog crosses between QString and std::string with fromLatin1 and toLatin1. This happens in the small `ascii` helper, in `fill` and `form` for the naming pattern, and in `okClicked` both before and after `CorrectNamePattern` rewrites the pattern. toLatin1 cannot represent characters above U+00FF and replaces them. fromLatin1 reads each byte as one character, so any multi-byte UTF-8 string in settings or track data gets split into junk. One way to fix this would be to keep Latin-1 and reject or strip characters at entry. But the rest of the program, such as the CDDB path that already goes through `cddbTextToUtf8`, treats these strings as UTF-8. So the fix is to make every dialog boundary use UTF-8: fromUtf8 in, toUtf8 out. That covers this file plus the properties dialog, the CDDB settings dialog and the submission wizard. The `latin1` helper there gets a name that no longer claims an encoding. `ascii` keeps its name for now, though it now decodes UTF-8.

Edge cases: pure ASCII is unchanged either way, so existing ASCII patterns are not affected. Settings files written earlier with real Latin-1 bytes above 0x7F will now decode as invalid UTF-8. That probably needs a look wherever settings are loaded. `CorrectNamePattern` works on bytes, so I should check that it never splits a multi-byte sequence. A test should round-trip a pattern containing, say, Cyrillic or CJK text through `fill` and then `form` and get identical bytes back. It should also confirm that `okClicked` writes a corrected pattern back without garbling it.